Print, Print Preview and Print Setup in the main window's File menu do nothing today, and a saved listing cannot be printed without opening the window. The window needs working printing: Preview should show the listing paginated for the chosen page format, and an empty listing should ask "Selected Folder is empty! Do you want to proceed anyway?" before going on. Users also need to print a saved document straight from the command line, with "--print FILE.dsc" or "--print-to PRINTER FILE.dsc", including on machines with no display, where any message has to appear on standard error.

MainWindow::Run dispatches command ids such as kSaveAs and kRefresh, but kPrint, kPreview and kPrintSetup have no case, so those menu items do nothing. I want printing kept out of the window, in its own object that owns the Qt print and preview dialogs, the page setup and the pagination. MainWindow then just owns one, built from the session, the notice and itself as parent, and forwards the three commands to it. I expose it through a Printer() accessor, like View() and Progress(), so tests can reach it.

The command-line path reuses the same object. RunGui checks whether the first argument starts with "--print" before any window exists. It loads the profile, opens the document into a ListingSession with a NullProgress, and prints directly, with an empty printer name meaning the default. A wrong argument count prints a usage line and returns 2; a failed open or print returns 1. With no display, main forces QT_QPA_PLATFORM to offscreen, and since nobody could close a message box there, RunGui passes a StderrNotice instead of the message-box notice when the platform is offscreen. The argument list is now read earlier so both paths share it.

The emptiness question is a modal decision, and a test cannot click a message box. So the printer needs a replaceable question callback taking caption and text and returning the answer. The test can record what was asked and refuse.

The test pins down two things. First, pagination: with 71 files in a folder, after choosing the page format and listing the folder, Preview should report 2 pages, because 70 rows fill the first letter page. The preview dialog is modal, so I poll the active modal widget with a QTimer, read the QPrintPreviewWidget's pageCount, and reject the dialog. The timer stops and deletes itself once it finds the dialog. Second, after kNew, Preview on the empty listing should ask exactly once, with caption "Dirscribe" and the empty-folder text. Because the answer is no, no preview opens, so the test does not hang.